Several test files each define their own identical copies of small fixture helpers. This file and another RVF codec test both carry their own `line` and `unicodeLine` builders for RVF text. Each test should get these from one shared place, so the copies cannot drift apart and new tests reuse them.

This test file defines `line`, which appends "\r\n" to a C string. It also defines `unicodeLine`, which writes each QChar as a low byte and then a high byte, and ends with "\x29\x20". Another RVF codec test defines the same two functions in its anonymous namespace. Across the suite, `plainTextOf`, `richText`, the tree `node` and `nodePerChoice` helpers, and `writeFile` are repeated in the same way. I want one definition of each, kept in test support that the tests include.

For this file, I move both RVF helpers into a shared test header and include it next to RVFCodec.h. Because the functions are defined inline in that header, both test files can pull them in without a linker clash. The bodies must stay byte-for-byte the same, since expected constants such as `kVersion = line("-8 1 2")` are built from them. Any other test that still has a local copy probably needs a look. The tests already existing here should keep passing unchanged; that is the check that the shared versions produce the same bytes.